On real Windows, links using our scheme do nothing. The shell starts a scheme's handler only when the scheme's key carries a "URL Protocol" value, and the launcher's registration does not guarantee one. Wine works without it, which hid the problem. When the value is missing, a launch should add it, empty. When an installer has already set it, whatever its type, the launch must leave it as it is.

The launcher registers the scheme under HKEY_CLASSES_ROOT at kProtocolKey. The existing tests check that the command value carries the launcher path, even a long one, and that a link opened through the shell starts the launcher. Under Wine that is enough, but Windows also requires the "URL Protocol" value on the scheme's key, and it is probably missing when nothing else wrote it. I plan to give the launch code a named constant for that value, kUrlProtocolValue, next to kProtocolKey. The launch writes an empty REG_SZ there only if the value does not exist yet. I check only for existence, not type, so an installer's value of any type is respected. Writing it unconditionally would overwrite the installer's data, and rewriting it whenever the type differs would do the same, so neither fits.

The test runs both cases in one loop. For each, it deletes the key tree, pre-seeds a REG_DWORD of {7,0,0,0} in the present case, launches, and reads the value back. When the value was absent, I expect REG_SZ with two zero bytes, which is an empty wide string with its terminator. When it was present, I expect the DWORD untouched. The registration code in the launcher needs the matching write.